The "Fang hinzufügen" dialog takes the concrete main window as its constructor parameter, which pulls in the main window header. Other dialogs in the project have the same coupling. That makes the dialogs harder to build, test and reuse on their own. The dialog should depend only on the services it actually needs from its host window, and it should behave exactly as it does now.

Right now TfrmFangHinzufuegen's constructor takes a TfrmMain& and stores it in main_. The source includes "catchlog/ui/TfrmMain.h" only for that reference. Other dialogs follow the same pattern: TfrmAKjahr, TfrmFangsuchen, TfrmFelderverwalten, TfrmAksuchen, TfrmAKadd, TfrmInternet, TfrmAuswerten, TfrmStatistik and TfrmKarte. All of them reach into main_ for things like GetWorkspace(). Those dialogs are moving to a narrower WindowHost reference from widgets/WindowHost.h, so this dialog should move too. I could instead forward-declare TfrmMain, but that would keep the coupling to the concrete window. Depending on an interface is what lets these dialogs be built and tested without the whole main form.

The header also needs its forward declaration and its member type changed to WindowHost, the way TfrmFangsuchen.h does it. I still need to check that every call this dialog makes through main_ exists on WindowHost. I also need to check that the code creating the dialog, probably TfrmMain and TfrmFelderverwalten, passes something that converts to WindowHost&. A test should build the dialog against a stub WindowHost and confirm that adding a catch still works through the workspace the stub provides.